The agnav command code reaches straight into the guidance folder's file reader, and the map-mode switch in the layers code calls the agnav coordinate conversion directly. Each folder is meant to reach another only through the small interfaces on the main form, so that a caller needs neither the other part's header nor its library. Guidance-file reading, both the autoload companion and the explicit command, and the per-block UTM/geographic conversion used when the status-bar mode is toggled should go through those interfaces. Behaviour must not change.

Right now loadCompanions builds its companion table with ::LoadGuidanceFile taken from the guidance folder's guidance_file.h. AgnavCommands::LoadGuidanceFile calls the same free function. On the other side, convertLoadedData in the layers code includes agnav_coordinate_conversion.h and calls ConvertBlockCoords for every loaded block. These are the cross-folder dependencies the main-form header comment says should not exist: everything else of a part is reached only inside its folder.

I'll add readGuidanceFile to GuidancePort and have GuidanceWork implement it by forwarding to LoadGuidanceFile. That moves the guidance_file.h include into the guidance folder. I'll add ConvertBlockCoords to AgnavPort, and AgnavCommands will forward to the free ::ConvertBlockCoords, so agnav_coordinate_conversion.h is included here. The companion table holds plain function pointers, so I can't bind a member directly. A small free readGuidanceCompanion that goes through MainForm::instance().guidance() keeps the Companion struct unchanged. That seems better than turning the table into std::function. Inside AgnavCommands::LoadGuidanceFile I already have m_form, so I use m_form.guidance() there. convertLoadedData gains an AgnavPort& parameter, and StatusBar1_PanelClick passes m_form.agnav(). Its local agnavData reference has to be renamed, because "agnav" now names the port. The port header has to include agnav_outcome.h for the return type, and I'll tidy its repeated QString and QWidget forward declarations while I'm there.

Nothing should behave differently. The loop bounds and the direction values 1 and 2 stay as they are, and error 5 from the ellipsoid still comes from the same conversion code. A test should check that autoloaded .xyz companions and the explicit guidance load give the same outcome messages as before. It should also check that toggling the mode converts every block once.